Today every wrapped window gets both skinned scroll bar windows created up front, even though most lists never scroll. Those bars should only be created when the wrapped window first shows a bar of its own. They should then reflect the window's current scroll state right away.

At present, CSkinScrollWnd::Wrap creates both horizontal_ and vertical_ at once and gives each the picture. Layout then only places them and shows or hides them. Most wrapped lists never show a bar, so those child windows are wasted. I want Layout to create a bar on the first layout where in.vertical or in.horizontal is true. I'll put that in a helper that creates the bar only if it doesn't exist yet and returns whether it just made it. The helper has to call SetPicture before Create, because the picture's cells size the new bar. Wrap no longer touches the bars. Its header comment on VerticalBar and HorizontalBar must warn that a bar's window may not exist yet.

This has knock-on effects. Layout must skip ShowWindow on a bar whose hwnd is still null. SyncBar must return early for a missing bar, since the window's scroll messages can arrive before Layout has made it. A freshly made bar has to be synced right after it is placed, so it starts with the right range and position. Other callers of VerticalBar or HorizontalBar probably need a look for null hwnd use. Tests should pin down four things. A non-scrolling list creates no bar. Showing a vertical bar creates only that bar. The new bar matches the window's SCROLLINFO. A second Layout does not recreate it.